Stored picture files, such as the loading picture, can't be drawn straight from where they sit in memory. Archive data may start at an odd address, so 16-bit reads of the record can be misaligned. We want such a file drawn at a given position whatever its address. A byte buffer that isn't a whole record should draw nothing and report failure.

Today put_picture takes a picture pointer and reads the record as 16-bit fields, so it assumes the bytes are aligned for picture. A file taken straight out of archive memory gives no such promise; it can start at an odd address. Nothing checks the length against the record's own header either. My plan is a small entry point that takes raw bytes plus a length. It returns false for a null pointer, a length of zero or less, or a failed picture_record_valid check, and draws nothing in those cases. When the pointer is already aligned to alignof(picture), it hands the bytes straight to put_picture so the common case does no copy. Otherwise it memcpy's the bytes into a std::vector<uint16_t> of (length+1)/2 elements and draws from that. I choose this over always copying, or over making put_picture read unaligned, because it leaves the drawing path alone.

The declaration goes in the picture header, with a comment saying the bytes may lie anywhere. A test should put a 2×2 type-16 record at an odd offset and check all four pixels after drawing at (3,4). It should also show that a length one short and a null pointer both return false, with the cleared buffer left untouched.